The command-line tool cannot show what the app's self-update would do. A user or maintainer has no way from the terminal to see which update would be installed, or why none would be, without running the GUI. Add an `update check` command with an optional `--source URL|FILE`, and list it in the usage text.

Right now runCommand dispatches on words[0]: catalogue and systems each hand off to their own command function taking (ws, host, words), and export and script come next. An "update" word falls through and is not handled. The self-update decision logic probably lives elsewhere in the app, so the CLI needs its own entry point that reuses it rather than duplicating it here.

I'll follow the pattern catalogue and systems already use. That means a separate header pulled in next to CatalogueCli.h and SystemsCli.h, and an updateCommand with the same signature, checked before export. The usage string gets an entry saying `update` alone lists the options, which matches how the other groups describe themselves. The new file has to handle the bare `update`, the `check` subcommand, and the optional `--source` taking either a URL or a file. A test should confirm that a local source file produces a clear verdict on what would be installed or why not. It should also confirm that bare `update` prints the options.